Clicking the banner, "Make money", "Help" or a link label does nothing at all when no web browser or mail program is registered. The user gets no sign of what went wrong. Such a click should show a message that names the address and tells the user how to register a program for it. Addresses that are refused should still do nothing.

OpenInBrowser returns false in two cases: when the address is refused, and when no handler is registered for it. Every click handler ignores that result, so a missing browser or mail program looks exactly like a dead button. I won't make OpenInBrowser itself throw. Its documented contract is to start nothing and return false, and callers that want it quiet may depend on that. Instead I'll add a wrapper, OpenInBrowserOrSay. When OpenInBrowser fails, the wrapper asks OutsideAddress about the address. If the Kind is not Refused, it throws ENoHandlerError with the normalised address, and passes whether the Kind is Mail so the message can name the right thing to register.

A refused or empty address still returns silently. A launch that starts but then fails still returns true, so it stays silent too. TLinkLabel::mouseReleaseEvent and the banner, Make Money and Help handlers in TfrmMain switch to the wrapper. I still need to check that an exception thrown from the label's mouse event reaches the application's error report. Tests should pin three cases: a web address and a mailto address with no handler each throw with the matching message, and a refused address throws nothing.